The file channel code keeps its own list of error numbers: bad read count, channel not open, channel already open, disk full, negative position, bad file name, access denied, plus a private "file not found". Other libraries need the same numbers, and copies kept apart can drift from what the fatal report shows. The call-site type is also named `Location`, which is vague. I want one list of error numbers that every library shares, and a clearer name for the call site. The change must not alter any number a channel raises or the call site it reports.

Today the channels header declares its error numbers as inline constants in `tileswap::files`: 15, 52, 55, 61, 63, 64 and 75. The implementation adds `kFileNotFound = 53` in an anonymous namespace, because the system returns that number when a file is missing and Open then creates the file. Open, OpenStaged, Seek, Read, Write and Close each take a `Location`. The shared failure header describes it as a fixed number per call site, defined in call_sites.h. The result is that the failure header, which says how a run ends, does not hold the numbers that name the kinds of failure. Those numbers sit in the library that happens to raise them first.

I am moving the numbers into the failure header, inside a nested `error` namespace, and renaming `Location` to `CallSite` with the same single `value` and the same defaulted equality. The failure header includes nothing of the program, so any library can include it without depending on the files library. That is why I am not leaving the list in the channels header for others to include. The `error::` prefix keeps short names such as `kAccessDenied` from clashing in `tileswap`. I am also dropping the claim that call_sites.h fixes the numbers, since each caller numbers its own call sites.

The values have to stay exactly as they are. `write_refusal` still defaults to 75 and Open's `refusal` still starts there. The not-found check in Open and in OpenStaged's removal of a leftover temporary must still compare against 53. CheckedName must still raise 64 before 55. The 70 for a write-protected disk is only mentioned in a comment, so I will check whether the shared list names it too. Every other user of `tileswap::files::kDiskFull` and the rest, and every caller that builds a `Location`, probably needs updating as well. I still need to search the project for those.

For the tests, the POSIX channel suite uses `kHere{77}` as a `CallSite`. I am moving its local helpers (bytes-of-text, whole-file read and write, folder listing, `FailureOf`) into a shared test-support area so other suites can reuse them. The tests should pin the exact error numbers raised: 64 for a bad name, 55 for a channel opened twice, 75 when a hidden spelling refuses the open, and 61 on a full disk. They should also check that the failure carries the call site that was passed in, so the rename and the move cannot quietly change what the report shows.